The candidate window's row entries act on the wrong data. If I cancel the destination picker, the candidate's own destination is overwritten with an earlier default. Cancelling the remark prompt should leave the remark alone, and only accepting an empty text should clear it; today those two cases need to be told apart reliably. After I remove a candidate, a neighbouring row quietly becomes selected, so the next remove or try acts on a row nobody picked. A cancel must change nothing, and a removal must leave no row selected until the user clicks one.

Right now, when the destination picker is cancelled from `rddisk`, the candidate still ends up with the previously chosen default. The existing test even pins this: after the row is set to "/other/" and the dialog is cancelled, it expects "/x/y/". The handler probably falls back to `ctx.m.defaultDest` whenever the picker returns nothing. That turns a cancel into a write. I want the candidate's field written only when a folder is actually chosen. On cancel it keeps "/other/". The queue window's `readd` gets the same rule, so the two entry points stay consistent.

The remark has three outcomes that must stay distinct: text accepted, empty text accepted, and cancelled. The cancelled prompt must leave "new" in place, and the accepted empty string must clear it. The input helper therefore needs to report a cancel separately from an empty answer, rather than collapsing both into an empty `QString`. The test drives `expectInputCancelled` between the two accepted inputs so the order of the cases is fixed.

The selection problem comes from the view. When a row is removed from the model, `QAbstractItemView` moves the current index to a neighbour. `selectedRow()` probably reads the current or selected index, so `recls` and `TRYUSE` then quietly target that neighbour. I could track the selection myself in the form. It is simpler and more honest to clear both the current index and the selection model right after the removal. That way `selectedRow()` returns -1 and the existing "当前没有指定记录，无法进行操作！！" guard fires.

The test is data-driven over the first, middle and last rows, because the view picks a different neighbour in each case. The last row is the one where "next" does not exist. It clicks a row, triggers `recls`, and checks three things: the count drops to 2, `selectedRow()` is -1, and both `currentIndex()` and `selectedIndexes()` are empty. It then triggers `recls` and `TRYUSE` again. Each must show the no-record message, leave the count at 2, and open nothing through the shell.